Two fuzz targets each carry their own private copy of the same two helpers. One feeds the CSV reader its input in small chunks whose sizes are taken from the input's bytes. The other compares two row lists by line number and fields. The copies differ only in names, and they can drift apart. I want a single shared version that both targets use, so that the chunked-versus-whole reading check stays identical everywhere.

Right now this fuzz file defines ReadInChunks and SameCases in its anonymous namespace. FuzzBatchInput uses them to check that command::ReadRowsOf on the whole input gives the same rows as feeding a command::CsvReader in chunks of 1 + byte % 13 bytes, then calling Finish. The power-rows target has an equivalent pair that differs only in names, called ReadInChunks and SameRows. Both comparisons look only at line and fields. Keeping two copies means a fix to the chunking logic, such as the `i % input.size()` indexing or the Finish call, has to be made twice.

I'll put ReadRowsInChunks and SameRows as inline functions in the command header that already holds ReadRowsOf and InputRow. Both fuzz sources already use that namespace, so it is the natural home and no new file is needed. Here I delete the local pair and call command::SameRows(command::ReadRowsInChunks(input), cases). The other target gets the same treatment. The behaviour must stay exactly the same: chunk sizes from 1 to 13, an empty input skipping the loop and going straight to Finish, and equality on line and fields only. That way the existing corpora still exercise the same paths. No new test is needed beyond the fuzz targets building and passing as before. I should probably grep for any other local copies.